The per-band gain computer only accepts a band's separate left and right samples and works out each frame's level max(|L|, |R|) itself, one frame at a time. The band split can already produce those levels more cheaply, two frames at a time where SSE2 is available, but the gain computer cannot use them. I want it to accept ready-made levels as well. It must give exactly the same gains and the same running, muted and bypassed behaviour for both kinds of input.

Today `process` holds everything in one body. If the band is not running, it calls `pushStopped` and fills `gains` with 1.0. Otherwise it clears `mutedLatch_` and `bypassedLatch_`, copies `threshold_`, `gainScale_` and `gainOffset_` into locals, and hands `detector_.process` a lambda. That lambda returns 1.0 at or below the threshold and `flushDenormal(scale / level + offset)` above it. To take precomputed levels I need the same stopped handling, latch resets and gain lambda, only with a different detector call. The detector is gaining a `processLevels` counterpart.

I don't want two copies of that preamble. I'll move it into a private template `run` that takes a callable, and that callable receives the gain lambda and invokes the right detector entry. Then `process` and the new `processLevels` each become a single call to it. I prefer a generic lambda over duplicating the code or adding a bool flag, because the gain lambda's type stays unnamed and gets inlined into each detector loop.

While I'm here I'll switch to `flushNonNegative`. Above the threshold the gain is 0 or more: when compressing, scale and offset are both 0 or more, and when expanding the gain exceeds 1. So the cheaper x87 comparison is valid, and under SSE2 math it is the same as `flushDenormal`. The comment should say this. `processLevels` may be given `gains` equal to `levels`, so the detector has to read each level before writing that frame's gain; that needs a look in the detector. A test should check that `processLevels` on max(|L|, |R|) matches `process` exactly, including with aliased buffers, and that a stopped band still outputs 1.0.